The test helpers are duplicated and tangled. Building a field list, packing an answer and handing it to the director, and opening a loopback connection are each written out again in separate fixtures and test files. Tests also reach into sibling test directories through relative include paths. I want one shared set of helpers so the fixtures stay thin and future tests don't copy packet plumbing again.

Right now `SceneFixture::answer` builds a response packet with `buildResponsePacket`, skips the `kLengthFieldSize` prefix, and calls `director.onNetworkEvent` with `PACKET_RECEIVED`. That is why this file includes Packet.h. The file also defines a free `ints` that adds each value to a `CLDataBuffer`. `TestClient` has its own loop doing the same thing inside `requestInts`. The match test hand-builds a request packet for `SEND_NOT_CONNECTED`. So the same packet knowledge lives in several places.

I'll remove both definitions from this file. The header gains an inline `answer` that forwards to a shared `arrive(director, code, seq, fields)`, and `ints` comes from a common helper header. That leaves only `buttons` and the other scene helpers here, and Packet.h is no longer needed.

I'll keep `answer` and `push` as fixture members so the many tests that call them don't change. A test should pin down that answers, pushes (seq 0) and network failures still reach the director at the next dispatch step. The existing match and login tests probably already cover that.